Several windows hand-write the same "Enter moves on to the next box" behaviour. Form3 alone has seven near-identical key-press handlers, plus a name-keyed table to wire them up, and the same few lines recur in Form5 and the PP panel. The copies differ only in small ways: some boxes select the whole text on arrival and others just take focus. That makes the differences easy to lose and the chains hard to read. Each window's Enter chain should be stated once, in a shared form, with unchanged behaviour: the same focus order, the same text selection, and the last box of each part still acting as its button.

Today `connect_handlers` in Form3 builds a table of seven name/handler pairs and, for each, calls `watch_key_press` on `control<QWidget>(name)`. Every handler follows one pattern. It returns unless the key is `kKeyEnter`, sets `key_ascii` to 0, and then either moves focus or clicks a button. Combo1, Text1 and Text2 go through a local `select_and_focus`, which selects all and then focuses the next box. Text4 and Text5 only call `setFocus`. Text3 calls `Command2_Click` and Text6 calls `Command1_Click`. Any other key reaches the box unchanged.

None of this is Form3-specific, and the same shape is copied into Form5 (Text1 to Text2, then Text2 saves), the PP panel (Text3 to Text4) and Form4. I want one shared place for the two moves: "Enter here puts focus on that box" and "was this Enter? If so, swallow it". A new `platform/enter_moves_on.h` can hold `move_on_at_enter(from, to, arrival)` and `swallow_enter(key_ascii)`. The arrival must stay an explicit choice, because the selection difference is real behaviour. The top part selects the whole text on arrival, so I pass `OnArrival::whole_text` there. The favourites editor only focuses, so Text4 and Text5 use the default. `select_and_focus` then has no users and goes.

I keep Text3_KeyPress and Text6_KeyPress as member handlers, since they act as buttons, and reduce each to `if (swallow_enter(key_ascii))` followed by the click. I could also have folded them into a generic "Enter clicks" helper. But Command2_Click and Command1_Click are plain member calls, not QPushButton clicks, and the PP panel's Text2 needs a conditional branch anyway. A predicate that reports a swallowed Enter covers all of these without another abstraction. The other five handlers leave the class, and the header needs a comment explaining where the chain now lives.

I also wire by the member pointers (`*Combo1_`, `*Text1_` and so on) rather than by name lookup. The deferred-parts mechanism is changing so that a name look-up never builds anything. If any of these boxes is probably built late, like the favourites editor placed over the main fields, a name lookup could miss it, while the members are the real controls. Whether the members are already valid when `connect_handlers` runs still needs a look for the deferred parts.

Edge cases to keep straight: Combo1 is a combo box, not a line edit, so `move_on_at_enter` has to accept a general widget as its source. Non-Enter keys must keep passing through untouched. Enter must still be zeroed on every box in the chain, so it never reaches the box or a default button. Text3 and Text6 must not both move on and click.

A test should send Enter to Combo1 and check that focus lands on Text1 with its text fully selected. Enter in Text4 should move focus to Text5 without forcing a selection. Enter in Text3 should behave as OK and Enter in Text6 as "リストに追加". In every case the key should come back as 0, while an ordinary character should be left unchanged and go into the box. It is worth pinning `swallow_enter` on its own as well: true and zeroing for Enter, false and untouched otherwise.